When "Max", "Min" or "0 " finds nothing between the cursor and the end of the interval, it quietly stops at the end and writes nothing to the memo. A press in the window after another tool has moved the cursor past the only peak or zero therefore misses it. The window presses should go on from the start of the interval and find it. The command line should still walk the interval once. A search that ends without a result should say so, e.g. "Intet maksimum fundet".

Today FindExtremumOnState and FindZeroOnState start from StartOfSearch at SearchIndex and search only to the end of the interval. For falling data such as 8, 4, 2, -1, -3 with the cursor at index 3, the maximum search falls to the last point and returns a non-real extremum at x = 4. The zero search finds nothing and writes nothing. I want a SearchEnd choice on NextZero and NextExtremum, with StopAtEnd as the default so the command line keeps its single pass. With GoOnFromStart, a search that fails from a cursor other than d.First searches once more from d.First. For zeros, that second pass begins a new zero list, so I pull the reset used on wrap into a small StartNewZeroList helper. FindZeroOnState should also report whether it searched at all, separately from whether it found a zero, so the caller writes "Intet nulpunkt fundet" only after a real search and not for an empty interval. The combined stepping in the mathematics mode still stops at the end.

The existing test for the maximum command must change. The non-real climb to the end now writes "Intet maksimum fundet" instead of leaving the memo empty, and the memo is cleared before the real-peak case. A new test uses the falling data with SearchIndex 3 for both end modes. With StopAtEnd it expects a non-real extremum at 4 and no zero. With GoOnFromStart it expects the real maximum at 0 and a zero found.